The crash test for list saving sends its forked child off to a separate one-use helper, so anyone reading the test has to jump elsewhere to learn what the child does before it is killed. The test suite is being trimmed to be shorter and easier to follow, and this test should read top to bottom in one place without changing what it checks.

Today the child branch after fork closes the pipe's read end and calls SaveUntilKilled. That helper opens the RegistryStore in the test directory, gets the users key, and loops forever. Each pass saves ListFor(generation) and writes the generation number to the pipe, calling _exit(3) if the write fails. It is marked noreturn and is used only here. I'll move its body into the child branch, opening the store from dir.Path(), starting at first, and writing to fds[1]. A short comment at the branch will say the child saves generation after generation, reporting each, until killed. Because the loop never ends, control still never falls through to the parent's close(fds[1]) and sleep.

I'll also drop the child's close(fds[0]). The child never reads and only ends by being killed or by _exit. An extra read end it holds shouldn't change what the parent sees. The parent probably reads the last reported generation from fds[0], and that depends on the write ends, not the read ends, though I'll check how the parent reads. The test's assertions and LoadWholeGeneration stay as they are. The test should still pass with the old or the new list whole after every kill.